Two pieces of code cut OBEX packets out of a byte stream, and they do it differently. The platform packet reader has its own loop: it moves leftover bytes to the front of its buffer after every packet and reads only the missing bytes of a packet begun. The simulated OBEX server has a separate `PacketFramer` class. Both should cut packets the same way, from one piece of code in the platform library. Nothing the reader's callers rely on should change: the read statuses, a packet staying valid until the next call, interrupted reads carrying on, and a reset that forgets everything read.

Today `PacketReader::Next` keeps the packet it handed out at the front of `buffer_`. On the next call it copies whatever follows that packet down to the start. It then reads the length field once `have_` reaches the prefix. A length below the prefix gives `LengthInvalid`, and one above `max_` gives `TooLarge` at once. Otherwise it hands out a span into the buffer. When more bytes are needed, it uses `ReceiveFront` only if the buffer is empty. In every other case it calls `Receive` for just the bytes still missing from the current packet. Meanwhile the server carries its own `PacketFramer`. That class reads a whole packet where it lies, gathers a split one, skips an oversized one and reports `TooLarge` once it has gone by, and reports `Lost` for a length below the prefix.

I plan to move that framer into the platform library. It will take a span and a maximum length from its constructor, and the reader will keep only a raw buffer with a cursor `at_` and an end `have_`. `Next` feeds the unframed part to the framer and maps `Packet`, `Lost` and `TooLarge` to the existing statuses. When everything read has been framed, it resets the buffer and reads up to `max_` with `ReceiveFront`. This ends both the shifting and the small follow-up reads. A packet gathered over several reads then lives in the framer, and a whole one stays a span into `buffer_`. A single flag, `handedOut_`, records that the framer holds the last packet, so the next call clears the framer first. The server then calls the shared class with a span.

Several edge cases need care. An interrupted read must leave a begun packet in the framer and keep any bytes received before the error. I only clear the framer when a packet was actually handed out, and `have_` takes the count even on error. A handed-out span may still point into `buffer_`, but the buffer is only overwritten on the next call. One behaviour does change: `TooLarge` now probably comes after the oversized packet's bytes have been skipped, not when its prefix arrives. The header already tells callers to drop the stream on `TooLarge`, so that still holds. `Reset` moves out of line, because it now clears the framer and the buffered bytes too, and its comment should say so.

Tests should cover a prefix split across reads, several packets arriving in one read and handed out in order, and a packet gathered over reads that stays valid until the next call. They should also cover a length below the prefix giving `LengthInvalid`, an oversized length giving `TooLarge`, an interrupted read that resumes cleanly, and `Reset` discarding bytes that were already buffered.